The benchmark takes its millisecond timestamps from the bridge's network layer through `lxd::bridge::SteadyNow()`, declared next to `Network` in the bridge networking header. It also declares its own steady-clock alias. Steady time is a host concern, not a bridge one. The benchmark should read the clock from the shared host time facility, so that steady time has one home and the bridge header stops exporting it.

Right now the benchmark calls `lxd::bridge::SteadyNow()` in three places. One is the allocation-counting loop before `bridge->Tick`. The other two are in `LatencyRig`, once for `Listen` and once in the recurring tick handler. The latency code also defines `Clock` as `std::chrono::steady_clock`. I'm dropping the `SteadyNow` declaration, and its "Milliseconds on the steady clock" comment, from the header that declares `Network`. That means every caller has to move to the host facility, `lxd::host::NowMillis()`, and the benchmark should pull in `lxd::host::Clock` with a using-declaration instead of keeping its own alias. That way the timestamps handed to the bridge and the latency measurements read the same clock.

I'll do a straight replacement and leave no forwarding shim in the bridge namespace, because a shim would keep the duplicate alive. I still need to confirm a few things. `NowMillis()` should return the same `Millis` type that `Tick` and `Listen` take. `host::Clock` should be steady. The benchmark should include the host time header. Any other callers of `SteadyNow`, and its definition, probably need to change or go as well. Tick scheduling through `kTickInterval` stays as it is. A check should confirm the project builds with `SteadyNow` gone and that the latency run still reports sane, non-negative latencies.